The "Ajouter un stream…" menu entry (Ctrl+Shift+N) and the window's add-radio control only work when the stream editor header happens to be found at build time. Otherwise both are silently disabled and the action does nothing. The stream editor is now a permanent part of the radio views, so adding a radio stream should always be available, and the build should fail loudly if the editor is missing instead of quietly shipping a crippled menu.

Right now MainActivity probes for ui/views/radio/StreamEdit.h with __has_include and defines KELVANE_HAS_STREAM_EDIT when it finds it. That macro decides three things. In buildMenus, the ajouterRadio action is disabled when the macro is absent, and so is m_window->addRadio(). When it is present, the returned QAction pointer gets a Q_UNUSED. ajouterRadio only calls StreamEdit::openForAdd(m_window) into m_newStream when the macro is set. This made sense while the editor was optional. Since the editor is always built now, the guard only hides a broken include path and leaves a dead menu entry behind.

I'm going to include the header unconditionally and remove the macro everywhere. I won't keep the macro defined as always true, because that leaves misleading branches in place. buildMenus can drop the addStream local and the Q_UNUSED and just call addAction. The action and addRadio() then keep their default enabled state, which is probably enabled. ajouterRadio will always open the editor. I should grep for any other use of KELVANE_HAS_STREAM_EDIT and make sure the build system really compiles StreamEdit, or the link will fail. A test should check that the ajouterRadio action is enabled and bound to Ctrl+Shift+N, that addRadio() is enabled, and that triggering the action sets m_newStream to an open editor.